Brace initialisers in the test sources are written inconsistently. Some have a space before the opening brace and some, like `std::set<int>{ 0, index - 1 }` or `juce::StringArray hidden{}`, do not. The tests should follow one spacing convention: a space between the type or name and the brace. That keeps the style uniform and keeps formatting diffs quiet.

The code compiles and behaves correctly. The problem is only how it looks. In the platform tests, the loop over `std::set<int>{ 0, index - 1 }` and the `Setup` struct members `hidden{}` and `userPresets{}` put the brace directly against the type or name. In the render tool tests, the `juce::StringArray command{ ... }` lines do the same. That is probably what a formatter produces when its brace-list spacing option is off. The rest of the project style puts a space before an opening parenthesis in calls such as `factoryName (index)`, so putting a space before braced init lists matches that.

This is a whitespace-only change, so semantics stay the same. List-initialisation is unchanged, and so are the set contents and the default-constructed StringArrays. One thing needs care: in the multi-line `command` initialiser, the continuation line has to shift by one column so it stays aligned under the first element. The formatter configuration probably needs updating too, so the spacing doesn't drift back; that still needs a look. No new test is needed, because the existing tests should keep passing unchanged.